Renaming an entry in a tar archive fails when the entry has two pax headers in a row and the first one does not parse. Readers ignore the earlier header and use the last one, so the edit should succeed. It should rename the entry through the last header and leave the earlier one as it is.

Today ReplacePax goes through every 'x' or 'X' record in ext and parses each with ParsePax. It returns false as soon as any of them fails to parse. For an entry with two pax headers in a row where the first is malformed, for example with a bad length field, the whole rename is refused. Readers would not even look at that first header, because they take the last one.

So I find the index of the last pax record first. A parse failure is fatal only for that record. Any earlier unparsable pax record is skipped and kept byte for byte, since rewriting it gains nothing and readers ignore it. Unparsable headers are not dropped silently, because only the ones before the last are tolerated as broken. A broken last header still fails as before. The test should rename f2.txt to g2.txt both in the plain pax-in-a-row archive and in the one whose first header has a broken length. It should check that the edit exits Ok and that GNU tar lists f1.txt g2.txt f3.txt. Python's tarfile probably stops at the malformed header, so it can't be the checker here.